Listings often arrive gzip-compressed, sometimes under names that give no hint of it, and today they have to be unpacked by hand before they can be joined. The tool should recognise gzip data by its first bytes, whatever the file is called, and join it exactly as it would the plain listing: from a file, from several gzip members in a row, or from a pipe, with or without -t. An output name ending in .gz, in any letter case, should produce a gzip file of the usual result. Output to a device such as stdout should stay plain even when its name ends in .gz.

The end-to-end tests cover plain inputs well, including pipes read through /dev/stdin, but nothing checks what happens when an input is gzip data. The new input side detects compression from the first bytes and reads gzip members as a stream, and the output side compresses when the name asks for it. I want one end-to-end test that holds all of that to a single rule: the joined result from compressed inputs is byte-for-byte what the plain inputs give.

The cleanest oracle is the program itself. I copy svt.xml, dr.xml and uk-local.xml from the examples, run the join on the plain files, then run it again on gzip copies and compare the two output files. Both runs happen once without -t and once with -t after every input, so the timezone pass is exercised on decompressed data too. The test skips when the gzip command is missing, because the compressed copies come from that external tool and not from our own writer. That way a fault in our compressor cannot hide a matching fault in our reader.

Small example files would never cross a chunk boundary. So I also build a listing with GenerateListing, 3 << 20 bytes from seed 5. That is well beyond the 256 KiB read chunk and spans many 128 KiB compression blocks, so the streaming reader has to refill across member data. Its compressed copy keeps the name generated.xml inside a packed folder, which pins down that the magic bytes decide and the name does not. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ. On a failure, a diff of megabytes of output would bury the report.

The edge cases each get a check. Concatenated members, as zcat reads them, come from cat-ing svt.xml.gz and dr.xml.gz into two.gz. The plain counterpart is two.xml, the same two files joined. Piping a gzip file through stdinBytes into /dev/stdin checks that detection works on a stream that cannot be reopened or sought. For output, I use guide.xml.Gz to check that the suffix match ignores case. I decompress it with gzip -dc and compare it with the plain join. I also pin the exact stdout text, "Checking timezone for" generated.xml and "xml written to" guide.xml.Gz. That shows only generated.xml is reported by the timezone check and the usual success line still appears. Finally, a symlink stdout.gz pointing to /dev/stdout, with stdout captured as a pipe, must receive the plain join. A descriptor is probably something the user reads directly, not a file to be stored, so compressing into it would surprise.

The test includes ListingGenerator.h, which the gzip unit tests use as well, so the generator has to be reachable from this test target. Damaged gzip data and other compression formats are a separate concern. They belong in their own test, with the report and the "nothing taken from" warning, and I keep them out of this one.

What the test must pin down is the equality, in every mode, between compressed and plain input, and between a .gz output decompressed and the plain output. It also pins an empty stderr on the compressed runs of the four listings, with and without -t, so that detection raises no stray warning.